Greyed-out commands give no hint of why they are unavailable. This affects EDID Read, EDID Write, Production Write, Read from Display and the channel choices. A user hovering over one, or reading the status bar, sees only its usual prompt and has to guess. The prompt should say why the command is greyed.

Right now UpdateCommandUi calls setEnabled on each action with the document's verdict: IsReadEnabled, IsWriteEnabled, IsReadFromDisplayEnabled, IsChannelEnabled. The status tip and tooltip always stay the command's own prompt. I plan one helper on the frame that enables the action and rebuilds both tips from the command table's prompt. The part before the newline is the status tip and the part after it is the tooltip. When the command is disabled, each tip gets a bracketed reason through a "%1 (%2)" text. I rebuild from the table every time rather than append to the current tip, so reasons never pile up over repeated updates.

The reasons live as translatable texts next to the other UI strings. The channel message takes the channel's name. EDID Write has two causes. If reading is possible, the block must be the hidden "EDID codes" window; otherwise it is the missing channel. A test should grey write, read-from-display and two absent channels, then check both tips contain the reason. After opening the code window, EDID Write's tips should be exactly "Write EDID to monitor" and "Write EDID" again.